Every browser session keeps its own database connection open for as long as the session lives. The server's connection count therefore grows with the number of idle sessions. Sessions should hold a database connection only while a request is being served. This includes requests where a handler fails on the database.

Today TMainModule builds its sqldb from ConnectionSettings::fromEnvironment(), so each session opens and keeps a connection of its own. Five open sessions mean five connections to the database sitting idle. I will have sqldb draw on a process-wide pool and give the connection back after each request. The release belongs in Engine's start, event and upload paths. A destructor guard placed after the SessionScope runs while the lock is still held and runs even when a handler throws. I prefer that to an explicit call at each return, because the event path already returns early and handlers can raise. The module hook goes on TWebMainModule as a virtual requestEnded. Session wraps it and swallows exceptions, since the answer is already built.

The test opens five sessions, and each one clicks into EditForm. It then counts processlist rows for the test database and expects "2", which is probably the fixture's own connection plus one pooled connection. It then drops the story table and clicks SpeedButton3, expecting exactly one error. The count should still be "2", and all five sessions should still exist in the engine.